When the mail server turns the account away partway through a delivery run, the messages still queued after that point are only counted as waiting. They show no reason in the Outbox, and the Outbox does not count them as failed. A message the server refuses outright is also counted as waiting rather than failed. The desktop notice names each problem message by its maildir file name, which means nothing to the user. The notice should name each message by its subject and recipients, and the messages stopped by the account should show as failed with the account's reason.

In deliverDue, the news lines for the desktop notice are built in several places: the fail lambda, the hold lambda, the file-to-Sent failure, and the two "delivered; but…" notes. Each of these writes "filename: what" straight into report.news; in the first three it is the same text that goes into report.errors. The file name is an opaque maildir base name, and the notice is the one place where the user meets it without the Outbox to help. So I want a single helper, tell(path, what), that looks the message up in a label table and falls back to the file name. errors and the log keep the file name, because they are for diagnosis and should stay stable.

The label is built from the message's Subject and To headers. They are read with mime::headerText and simplified, and kept only if at least one of them is non-empty. The subject is cut to 80 characters, the recipients to 120, and a message with no To reads "no one named". It takes the form “subject” to recipients, using typographic quotes. That matches how the Outbox already phrases its held-message question, except that the Outbox uses straight quotes. Reading the headers can throw HostError for something that is not a mail message. In that case I catch it and leave the message unlabelled, because the parsing that follows holds it anyway. The label is inserted before QueuedMessage is built, so messages held during parsing still get a label if their headers read.

The second problem is the account stopping the run. The Account's stop() sets m_stopped and tells the reason once, but the loop only sees mayStart() return false. It cannot tell a stop apart from a spent rate budget, so every remaining message is counted as waiting. I could make mayStart() return a reason, but a separate stoppedBecause() accessor is less invasive. stop() records why, and the string is empty while the run goes on. In the loop, an empty reason still means the rate is spent and the message waits for the next run. A non-empty reason means the stage is set to Failed with the first line of the reason, the attempts carry over, the state is saved, and the failure is counted. This matches what the Outbox shows, and it stops a message from looking silently stuck. These messages are not added to news one by one, because stop() has already told the user why once.

For consistency, the NotSent result that already sets the stage to Failed now counts toward report.failed instead of waiting. Before, the report disagreed with the stored stage.

Elsewhere, the agent's notice footer changes to point at File > Outbox and Send Now. The Outbox's Send Now starts the delivery agent right away and refreshes the list afterwards. The Outbox also shows the chosen row's full status below the list. Those changes belong to other files, but they shape the wording users see.

Tests should pin down that the timer notice contains “Hello” to anna@example.org followed by the failure text, and the new footer. Ideally they should also pin down that after an account stop, the remaining messages are stored as Failed with the reason and counted as failed, while a rate-limited run still leaves them waiting. The hanging-command test probably needs to poll for the child's exit rather than check once. The window fixture should close leftover top-level windows such as the Outbox, so one test does not read another's store.